The HTTP weather networks always upload to their fixed public servers, and only the system's certificate authorities are trusted. Users and testers need to point each network at another server, such as a local test endpoint, with an optional extra CA file. These per-network settings should persist in the settings file and be read back exactly.

Today a network section in the settings file holds only Username, Password and Enabled, plus Language under AWEKAS, and the upload code fixes the server for each network. I am giving each account a host and a CA file, defaulting to the network's public server and to none. Only values that differ from those defaults get written, so existing files stay unchanged. An empty Host read from a file falls back to the default, and for ASMER, which is not an HTTP network, both stay empty. I am keeping the old key names and adding two keys to the existing sections rather than starting a new section, so older readers just ignore them.

This test file has to exercise the change. Its third-generation fixture gets Host and CAFile under WUNDERGROUND. The read test checks that they come back verbatim. It also checks that AWEKAS, which has neither key, gets the public default host and an empty CA file.